Comments across the registry layer, RegAPI, the settings file, the time-zone table and the click sound still point to "Part 4.2", "Part 7.1" and similar sections of a specification that readers of the code don't have. They should describe themselves in plain terms, so each one still makes sense on its own.

The header comment of the registry layer says it sits under module RegAPI "(Part 4.2)" and serves the About box "(Part 7.1)". It calls the six calls "the specification uses". The doc comment on kAccesoClave says it is the mask "Part 4.2 asks for". A reader has no such Parts, so I restate each one in terms of the program itself. The header becomes the calls "the program makes", and the mask becomes what "the registration asks for". The value 0x3F, REG_SZ, REG_DWORD and the HKEY constants stay exactly as they are, because this is comment-only.

The same references run through archivos, regapi.h, the country table, the click generator, the tests and the CarpetaConSeparador doc, so I sweep all of them together. One comment in BorrarValorRegistro says the open's result is "not looked at, as in the Part". Simply deleting the reference would lose the point, so I reword it to say what happens: a key that cannot be opened fails the delete. No behaviour changes, so no new tests are needed. The existing ones should still build and pass.